When a payment is cancelled (수납취소), when a student's newest payment is withdrawn, or when an unpaid month is paid (수납), the waiting notices for that cause must be withdrawn. Today the search for those notices reads the whole notice table, so it gets slower as notices pile up, both in the local file and on a server. Each withdrawal should reach only the notices of its own cause through an index, however many notices there are. Existing databases should gain this when they upgrade to schema version five, and the notices withdrawn must stay exactly the same.

Each notice row carries an event id such as "payment:202403:1:20240310090000:1". It starts with the cause, then adds a time stamp and the phone's place. A withdrawal has to pick out every waiting notice of one cause, so it probably matches on part of that id. Such a partial or pattern match can only use an index in some engines and under some conditions, and there is no index on the id, so the planner reads every row of TB_Notice. That is the cost I want to remove.

My plan is to store the cause as a key of its own when the notice is inserted, and index it. The cause queries in insertFor already produce EID, TNAME and the other columns, so they can also produce CAUSE. For a timer the key is 'timer:' with the date and sequence. For a payment it is 'payment:' with the month and the payment's sequence, built once in a helper so that the insert and the withdrawals write the key the same way. A withdrawal then becomes an equality test on that key, and both engines can answer it from the index. I could instead index NT_EVENTID, but the stamp and place sit inside it, so a lookup would still be a prefix match, and whether the planner uses an index for that depends on the engine. An exact key avoids that question.

On the schema side, version five gains the new column and IX_Notice_Cause next to NT_DELIVERED. The schema list in Notices is now about more than delivery, so I am renaming it to VersionFiveSql and updating UpgradeTableVer5 to call it. The database tests count schema steps, so the first start becomes seventeen steps and each upgrade path gains two. I also want a new case that starts at version 4 with the notice table already present and expects five statements with no failures. Notices that are already waiting when a database upgrades will have no key yet. Whether withdrawals still have to find those rows needs a look.

The new test sets up two students. The first gets two March payments one minute apart, and UnpaidSql then queues an unpaid notice for the second. Each data row gives a withdrawal statement: WithdrawPaymentSql in its local and server forms, WithdrawStudentsNewestPaymentSql (server only), and WithdrawUnpaidSql. The test reads the statement's plan. It fails if the plan shows a SCAN of TB_Notice or a Seq Scan on tb_notice, and it requires ix_notice_cause to appear, compared without regard to case. A table this small would let the server planner choose a sequential scan anyway, so the test turns enable_seqscan off while it reads the plan.

Finally the test runs the statement and compares the NT_EVENTID values still in state '대기' with the expected list. Cancelling payment 2, or withdrawing the newest payment, leaves the first payment and the unpaid notice. Paying the unpaid month leaves both payments. This checks that the key matches exactly the same notices the old matching did, not just that the plan looks right.